Every bank class that sits on top of the shared record file repeats the same plumbing. ExpositionBank and TrueFalseBank each join the directory and load name into a path themselves. Each one switches over the file's reopen states to decide when to rebuild its index. Each one reads the whole file and works out how many whole records to walk before slicing them by hand. This copying is easy to get subtly wrong and makes new banks tedious to write. The shared file class should own this work, so that a bank only says what to do with each record and how to reindex. Behaviour must stay exactly as it is now.

Today ExpositionBank::openBank builds the path itself. It uses the bare load name when m_directory is empty and otherwise QDir(m_directory).filePath. ensureOpen calls BankFile::ensureHandle with an out-parameter and maps Ready, Reopened and Failed onto "nothing", "indexFile()" and "return the error". indexFile calls readAll with another out-parameter. It takes the record count as the smaller of wholeRecords() and bytes->size() / recordLength, then walks records 1..N, reading a little-endian qint16 chapter at each record start. TrueFalseBank has near-identical copies of all three, reading chapter and topic. The duplication is the real problem: the record-count clamp and the reopen contract live in every caller.

I'll move all three into BankFile. open takes the directory and name and does the join, keeping the empty-directory rule, so QDir drops out of the banks. ensureHandle becomes ensureOpen, which takes a reindex callback and calls it only after a successful reopen and recount. That removes the Use enum entirely instead of leaving callers a switch they might forget. readAll becomes forEachRecord. It does the read, returns cannotRead on failure, clamps the count the same way using m_wholeRecords and m_recordLength, and hands each record's number and pointer to a visitor. I pick std::function over templates to keep the bodies in the .cpp. In the banks, the `continue` for Added becomes `return` from the lambda, and the other results still fall through to append n to m_leftOut.recordNumbers. The lambda must capture index by reference and this for m_leftOut.

Other users of ensureHandle, readAll or the one-argument open probably exist and will need a look. Tests should pin down a few things. Files with a torn tail index only whole records. Out-of-range chapters land in the left-out list with the right numbers. After closeAllFiles, reopening triggers a fresh index of a replaced file. An empty directory resolves against the working directory.